Copying a proposal file under a new name (for example, Save As "JANE SMITH" of "Jane Smith") can write into a file of the same name in another letter case, and that file may be the copy's own source or another proposal's. The copy should land only under the exact name asked for, and it should keep the modification date of its source.

Today CopyFileAtomically looks up any proposal file in another letter case with ProposalFileIn, copies over it with FileCopyExact and then renames it to the wanted name. When that case-twin is the source itself, for instance "jane smith.dep" when saving as "JANE SMITH", the copy overwrites or renames away the file it is reading from. The fix is to write only folder + name. I read the source's bytes and take its stamp, then write them through the exact-name path, so WriteAllBytesExact needs an optional `modified` date that it passes on to ReplaceFile.

I am moving the local WriteExactly helper out of the pair-writing code into a shared WriteFileExactly that takes a date, and I am adding ReplaceSharedFileExactly for lock-held writes. When StampOf reports size < 0, the source has no stamp, so the date is left unset. Tests should check that a case-twin that is the source survives, that no rename happens, and that the copy's date matches its source.